Sum-peak labels are attached too loosely. A peak a few keV away from the sum of two strong lines, for example 2.8 keV from 302.9 + 356.0 keV on germanium, gets called their sum. A peak should only be labelled a sum when the energies really add up, within its width and the centroids' uncertainty.

In `labelPeaks`, the sum-peak check compares `p.energy` with `qa.energy + qb.energy` against the same `tol` that is used elsewhere in the labelling. That tolerance evidently reaches across much of the peak. A peak six standard uncertainties off the true sum, 2.8 keV on germanium, still gets the label. I want a tolerance of its own for sums. It is the largest of three values: 0.6 of `fwhmAt(r, p.energy)`, three times the combined centroid uncertainty of the three peaks via `std::hypot`, and a 0.3 keV floor. Narrow, well-measured peaks are then held to tight agreement, while poorly determined centroids still have room. I also write the comparison as `!(diff <= sumTol)` so that a NaN energy fails the match instead of passing it.

The tests should pin the boundary near the Co-60 cascade sum. The width there is 2.35 keV, so the tolerance is about 1.4 keV. A peak at 2506.8 keV, 1.1 keV off, still gets "sum of 1173.2 keV and 1332.5 keV". A peak at 2508.52 keV, 2.8 keV off, gets no sum label. Both run with live time and the expected count so that only the energy match decides.